When importing an animation or a picture fails, some error boxes do not say which file caused the failure. Examples are "Unexpected file format." and "Cannot load or import the picture." Other messages already name the file. Every import failure should tell the user which file it is about, so that a bad file among many is easy to find. Messages that already name the file should stay as they are.

Today ReportFileResult in the view shows result.m_strMessage in an "Error" box, unless the result is ok or the user cancelled (ECANCELED). Some failure texts are built with the path, for example "… was not found." or the size mismatch. Others are bare, for example "Unexpected file format." or the picture-load message. The bare ones leave the user guessing, especially when numbered picture files like walk0000.png come in. I could put the path into each message where it is made, but those texts come from many places in the document and the host. The path is already at hand at every import call site in the view. So I let ReportFileResult take the path as an optional second argument and prefix "path: " when the message does not already contain it. The prefix is added only if the path is non-empty and the message text does not already contain the path. That keeps existing path-bearing messages unchanged and avoids doubling the name. A default empty path leaves the export callers as they are.

The import call sites that need to pass the path are OnFileImportTvm, ImportGifFile, and both branches of OnFileImportPicture. One branch handles the import result, the other the OpenPictureFiles error. In the tests, the text.tvm and two.tvm cases should now expect the path-prefixed text. The "was not found" and size-mismatch cases should stay unprefixed. The picture-conversion test should expect "walk0000.png path: " before its message.